The test support's scratch directory carries its own copy of making a fresh temporary directory, removing it afterwards and listing its entries, and the project now has a shared helper for exactly that. The two copies can drift apart. The tests should keep the same scratch-directory behaviour, including failing the test when no directory can be made, but it should come from one implementation.

Today ScratchDir's constructor picks the system temporary directory, falling back to "/tmp", and calls mkdtemp on a "korva-test-XXXXXX" pattern. Its destructor calls remove_all, and entries() goes through a local list_directory that sorts filenames. The only thing specific to the tests is the ADD_FAILURE when mkdtemp fails. The plan is to derive ScratchDir from TempDir in temp_dir.h, which probably provides path, file(), entries(), cleanup and no copying. The constructor then keeps just the failure check: when path is empty after the base constructor runs, it reports through ADD_FAILURE with strerror(errno).

That check depends on TempDir leaving errno from the failed creation intact, which I still need to confirm. The new message can no longer name the exact pattern, so it says "under the temporary directory" instead. Wrapping TempDir is better than keeping a parallel struct because other helpers, such as run_korva's capture through run_captured, are moving onto shared code too. list_directory leaves the header, so any remaining callers need a look. Tests that use scratch.file() and scratch.entries() should behave exactly as before, and existing suites exercise that.